The two-copies save test only ever plays one-player games, so it cannot tell whether a save puts the right player's score and name on the right row of the high-score table. A two-player game where only player 2 scores, and player 1 has zero, should be covered. That way a save that files player 2's result under the wrong player gets caught.

The Copie helper loads the table into an EtatJeu, sets Nb_Joueurs to 1 and player 1's score, then calls Classer_Partie. deuxCopies runs two such copies, saves with a name from each, and compares the resulting file. Player 2 is never involved. So if saving or ranking picks the wrong player when several are present, for example by assuming player 1 is the one who made the table, nothing fails. I want the helper to always set up a two-player game, with score2 defaulting to 0, so existing callers still give player 1's score and add a second player with no points. The second copy in deuxCopies then gets 0 for player 1 and 115 for player 2.

A zero score is the edge case that matters. The expected file should probably still hold a row for 115 under the name entered for the second copy ("Anonyme", since the box is empty), and no row for player 1's 0. I still need to check how Classer_Partie and valider handle a player with zero points. Other tests that use Copie now run two-player games, so their expected results need a look. The comment on deuxCopies should also mention the player-2 case.